The test sources and headers do not follow one consistent layout. Some statements are broken at a narrow width even though they would fit on one line. Other lines run past the limit the rest of the code keeps to. Chained calls and long argument lists are wrapped in different ways from file to file. The code should be reformatted everywhere to the project's single formatting style, with a wider line limit. This keeps future edits free of whitespace noise and makes the code read the same throughout. Behaviour must not change.

Right now the editor-host tests wrap some lines too early. The expectation on BuildProfileOptionsFromEditors after setting "Video Size" to 720x400 is split over two lines, though its twin two lines above sits on one. The QWheelEvent construction breaks before Qt::NoModifier. The accessibility check hangs the long QAccessible::queryAccessibleInterface(video)->tableInterface()->cellAt(kRateRow, 1)->text(...) chain oddly, breaking inside the text() call. Other files show the same kind of drift. The cause is probably hand formatting or an older, narrower column limit. The fix is to run the formatter with a wider limit over the whole tree rather than fix each spot by hand.

In this file the formatter joins the BuildProfileOptionsFromEditors expectation onto one line. It refills the QWheelEvent arguments so that Qt::NoModifier fits on the first line. It breaks the accessibility chain with one member call per line, since the chain cannot fit even at the wider width. Elsewhere the same settings join short declarations, put spaces inside empty braces, split one-argument-per-line aggregates in tables of cases, and realign trailing comments. I accept all of that as the formatter produces it rather than tune each file, because a uniform run is the point. The header and source declarations of BuildProfileOptionsFromEditors have to be refilled the same way, so they match each other and the tests.

Nothing semantic may move. Every string literal must stay byte-identical, including the doubled space in " -an  -bitexact ", and the argument order to QWheelEvent must not change. The existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further edits.